The terminal control only works with the serial port class, so it cannot sit on a network or any other connection. It should accept any connection kind and open or close it through that common face. A host that already shapes the received bytes itself (appending line feeds, forcing 7-bit) also needs a way to feed the terminal directly instead of the port's link, while typed keys still go to the port.

Today TCustomComTerminal holds a TCustomComPort pointer. It attaches comLink_ to it, watches the port's Destroying signal, and turns Connected on and off through the port's SetConnected. That setter exists only on the serial class and is not part of the new abstract TTransport, which offers OpenPort, ClosePort and Connected. So I retype comPort_, SetComPort and the Destroying connection to TTransport. SetConnected now returns early when there is no port or when the state already matches, and otherwise calls OpenPort or ClosePort. Any exception from OpenPort still goes up to the caller, as before.

For host feeding I add a hostFed_ flag. When it is set, comLink_.RxBufHandler is cleared, and the host calls ShowReceived with text it has already shaped. Otherwise the handler calls Receive and FlushPicture. I want the port to know whether the terminal still takes its data, so changing the flag detaches the link, swaps the handler and attaches it again. Setting the flag to its current value does nothing. If no port is set, the detach and reattach are just no-ops. One point needs checking: the non-host-fed handler must be installed at construction, because SetHostFed only runs when the value changes. TComLed has to follow the same pattern and read its lamps from LineState. Tests should pin down that toggling host-feeding keeps the same port attached, that ShowReceived draws the text, and that SetConnected(true) on an open port does not call OpenPort again.